The file-opening call takes two adjacent bare booleans, one for exclusive and one for read-only, so call sites read like `Open(file, false, true, err)`. It is easy to swap them unnoticed, and the result names don't follow the project's constant naming. I want each call site to say plainly what sharing and access it asks for, with the same behaviour on both platforms.

Today `OpenFile::Open` takes `bool exclusive, bool read_only`. On POSIX it opens with O_RDONLY or O_RDWR and falls back to read-only on EACCES or EROFS. It rejects directories with EISDIR. Then it takes a non-blocking flock, LOCK_EX when exclusive and LOCK_SH otherwise, and maps EWOULDBLOCK to InUse. The Windows version builds access rights and share flags from the same two booleans. I'll replace the booleans with two small scoped enums, one for sharing (shared/exclusive) and one for access (read/read-write). I'll also rename the result values to the k-prefixed form. Inside each implementation I convert the enums back to local `exclusive`/`read_only` bools so the existing logic stays untouched. A single flags bitmask would also be possible, but two enums keep the parameters independent and the type checker rejects them if swapped.

On Windows the local DWORD named `access` would clash with the new parameter, so it becomes `rights`. Every caller needs updating: `ReadWholeFile` becomes shared plus read, and `DbfTable::Open` maps its `Exclusive`/`ReadOnly` members with ternaries. The Finish check becomes exclusive plus read. The header comment should describe the read-only fallback for read-write requests. A test should confirm that opening a file already held exclusively returns kInUse, that a file which may only be read still opens as kOk under kReadWrite, and that a directory yields kFailed.